The calls the user and character windows make on the main menu do nothing yet. The player name is never shown and saving reports success without writing anything. Those windows are also neither updated nor drawn over the menu. They should actually reach the welcome screen.

Today every main-menu hook is an empty stub. MainMenuUserLabel returns nullptr, so SetMainMenuUserName never shows the name. EnableMainMenu, LoadCharacterFromMenu and ClearMainMenuFeed do nothing. SaveCharacterFromMenu returns 1 whatever happens, so a save that never occurred looks like it worked. UpdateMainMenu and RenderMainMenu only leave comments where the change-player and new-player windows should be handled, so those windows never run in the menu. I'll route each hook through g_pWelcomeScreen, and each still tolerates a null screen. Saving gets a fallback when no menu exists: it writes g_pPersonage to its own SaveFilePath. It returns 0 when there is no character or its name field is empty. The header comment must now say that save still writes without a menu.

DisableMainMenu has one caller, AskForNewUserIfRequested. HandleNewUserRequest already runs in UpdateMainMenu and probably covers the new-user request, so I'll drop both rather than wire the disable. I still need to confirm that nothing else calls them. Then UpdateMainMenu calls UpdateUserWindows and RenderMainMenu calls RenderUserWindows. Tests should check the null-screen save in three cases: no character, an empty name, and a named character, which writes its file and returns the result. They should also check that ClearMainMenuFeed leaves alone a screen that has no message list.